When a built-in function such as Replace, InStrRev, DateDiff, DatePart, DateSerial or Format gets several arguments that cannot be coerced, the error raised depends on the compiler's evaluation order. It should always come from the first bad argument in written order, as the language does before a call, so that results are predictable and portable.

Today the dispatch table builds each typed call as one C++ expression. For example, datediff passes c.textAt(1), c.longAt(4, 1) and c.longAt(5, 1) straight into dateDiff, and dateserial passes three integerAt calls into dateSerialDate. The order in which those arguments are evaluated is the compiler's choice. Each of those accessors can raise, so when two arguments are bad, which error escapes (94 for Null, 13 for mismatch, or an overflow) is unspecified. Replace and InStrRev probably have the same shape. The fix is to coerce each argument in its own statement, in order, and only then make the call. Adding sequence points inside the lambdas would make them unwieldy, so I'm moving these rows into small named functions and keeping the table rows one-liners. For format, only the two longAt arguments need hoisting, since at(1) and optional(2) are passed through uncoerced. Defaults such as -1 for InStrRev's start and 1 for the first day of week stay the same.

The tests should pair an early bad argument with a later bad one that raises a different error. Null text with a non-numeric start must give 94 for replace and instrrev. A Null interval before a bad first day must give 94 for datediff and datepart. A bad year before the month must give 13 for dateserial. For format, a bad first day must give 13 even though the first week, 3000000000, is too large for a Long.